Today a user who wants both the JSON (or other format) results and a CSV of the same plates has to run the analysis twice, paying for the bootstrap again and risking results that differ between runs. One run should also produce the CSV, written to a file named with `--csv-file`.

RunPlates runs the batch through RunPlateBatch, clears the progress line, and then handles --save-analysis, --report and --graphs from the last plate's result. The only output in a second format today comes from rerunning the command with --format csv. So the CSV has to come from the same runs. Each plate job renders a second piece through CsvOf, which forces the Csv format, no pool and a header. The batch collects those pieces, after one CSV opening, into BatchOutcome::Csv. That means RunPlates only has to write outcome.Csv once the batch is done. Writing it at the end, rather than streaming it per plate, keeps a half-written CSV from appearing if the run fails partway.

I write it with WriteFileSafely, which is probably what the other file outputs use, under the label "the CSV file". An exception prints through PrintError and returns kExitBadInput. I place the write before the single-plate outputs, so it happens even when there are many plate files. Parsing, the one-file option check, the input-overlap check and the usage text also need the new option. A test should check that the CSV file matches what --format csv prints for the same run, and that an unwritable path gives kExitBadInput.